Navigation tells its host that an entry became current by sending a generic frame command code along with the node. Hosts without any window, like the command-line book tool, then have to decode frame commands they otherwise ignore. Navigation should report "this entry is now current" as a plain, named notification to whatever host it runs under.

Today SelectNode, GoRoot (when there is no root) and Reload all call host_.PostFrameCommand with FrameCmd::kEntryCurrent and the node, or nullptr. This ties the NavigationHost interface to the main frame's command enum. The tool host shows the cost: it checks the code and only sets a flag for kEntryCurrent. The main frame and the tool are both moving to a shared book session that owns the content tree, navigation and address handling. So the host interface should describe what happened, not how the Qt frame happens to dispatch it. I'm replacing the posted command with a dedicated EntryBecameCurrent(node) callback. The call sites keep their current behaviour: the null case from GoRoot still goes through, and Reload still passes tree_.current().

Each NavigationHost implementation has to override the new method. The main frame probably still forwards it to its own queued frame command internally, and that needs a look so page assembly stays deferred the same way. A test should pin down three things: selecting a new node notifies exactly once, selecting the current node or null does nothing, and GoRoot on an empty tree notifies with nullptr.